Decoding JSON does more work per token than it needs to. Every key and every string value is walked a second time after scanning, just to check its UTF-8. Every number has its length found again from scratch before parsing, even though most numbers are small plain integers. Keys are also read only up to their first NUL byte, so a key whose text contains an escaped NUL comes out cut short.

I want each key, string and number looked at once, with its full length honoured. Malformed UTF-8 should still be rejected exactly as strictly as it is today.

Right now the scanner assembles each key, string and number into byte buffers and hands them to the decoder's callback table. For keys and strings, the decoder then runs `isUtf8` over the whole text. That function is a strict validator with a word-at-a-time ASCII path. A member whose key fails is skipped, and a string that fails yields a null pointer. The member callback builds its `std::string_view` from the bare `const char*`, so it stops at the first NUL. The number callback also receives only a C string, so it calls `strlen`, then `strpbrk` to look for `.`, `e` or `E`, and then `std::from_chars`.

The underlying problem is that the scanner already touches every byte while copying text, yet it passes on none of what it learns. Because of that, UTF-8 gets checked in a second pass and lengths get rediscovered. Only the scanner can tell whether a high byte came from the raw input or from an escape. So the scanner is the right place to judge validity.

My plan is for the scanner to keep two flags. `text_invalid` marks a raw byte sequence that failed, and `text_recheck` marks a case where an escape produced a byte of 0x80 or above, which only the whole text can settle. Both flags are reset in `empty_buffers`. `make_string` refuses the string when a recheck fails or, with no recheck, when the invalid flag is set. `set_member` runs `utf8_valid` over the key using its buffer length. The checker relies on the terminator failing every continuation test, so it never reads past the buffer. The callbacks `json_set_member` and `json_number` then take a `uint32_t` length, matching `json_string`.

On the decoder side, `isUtf8` goes away entirely. The key becomes `std::string_view(key, length)`, so embedded NULs survive. The string callback trusts what it receives, and I want a comment there saying so. I considered keeping `isUtf8` as a safety net, but that would leave the double pass in place, which is exactly the cost I am trying to remove.

`number` gets the length and uses `std::find_if` within that range instead of `strpbrk`. It also gets a fast path. When the text is between 1 and 18 characters long and consists only of digits, optionally after a leading `-`, I accumulate a `long long` directly. Eighteen characters cannot overflow. If there are no digits at all, as with a lone `-`, or if any character is not a digit, or if the text starts with `+`, control falls through to the existing `from_chars` route. The loop does update `integer` with a non-digit before it notices, but that value is never used. Leading zeros such as `007` would be accepted by the fast path. The scanner probably rejects those beforehand, and I should confirm that.

Other users of `json_callbacks` and its header declaration need the new signatures; I should check whether any other table exists. Tests should cover several cases. Keys with invalid UTF-8 should still be skipped. A key containing an escaped NUL should be kept at full length. Strings with overlong forms, surrogates or code points past U+10FFFF should be rejected, whether the bad bytes are raw or produced by escapes. Valid multi-byte text should pass. Numbers to cover are `0`, `-0`, a lone `-` if the grammar lets it through, 18- and 19-character integers, `+5`, and decimals and exponents, which must still come out real.